The run-sequence tests give each fresh installation only a ServerParameters table. The end of an upgrade now repairs columns and needs TicketBoxes, which every product database has. These tests should model a real database so complete runs work as in the field.

Today `Fresh()` builds a new `Installation` and sets up a single table, ServerParameters, with an identity key, Description and DataValue. That was enough while a run only read and wrote the parameter rows. The end of an upgrade now does column repairs that touch TicketBoxes. Against this fixture those repairs would hit a missing table, so the tests would fail or check a path no real database takes.

I could make the repairs skip a missing TicketBoxes. But every product database has that table, so the fixture is what is wrong, not the repair. I'll add a small TicketBoxes table next to ServerParameters: an identity primary key and a nullable Name nvarchar(50). That is probably the least the repairs need, though I should confirm which columns they actually read. I'll chain the two `Setup` calls on the scenario, which relies on `Setup` returning the scenario. I'll put a short comment on why the table is there. Each case still gets its own installation through `Fresh()`, so no state leaks between cases. The existing run-sequence cases should then run through to the end of an upgrade unchanged.